`convertSettingTimeToMicroSecs` is stricter than the input facet that does the parsing. It refuses texts that the facet reads without trouble. A date with no time ("2024-01-01" or just "2019") fails, and so does a time cut short before the seconds. A leap second "23:59:60" fails. Trailing text after the zone fails, as does a zone joined to the seconds or set after a tab or several spaces.

Make the function accept what the facet accepts and return the time the facet reads. It must still refuse fields out of range and zone strings that are not of the POSIX form, because the zone parser aborts on rules it does not expect.

Today `isSettingDateTime` requires all six fields. It takes four digits of year, a month 1–12, a two-digit day up to the month's last, then hour, minute and second with maxima 23, 59 and 59. Any text that stops earlier returns false. `isSettingTimeTail` accepts only an empty tail, or a single ' ' followed by a checked zone and then the end of the text. The table pins that down: "2019", "2024-03-01 12:30:" and "23:59:60" are all formatError, and so are "08:00:00CST-8", "08:00:00  CST-8", "UTC0 junk" and "00:00:00garbage". The checks were written against the format string, not against how the facet actually behaves. The facet stops at the end of the text without failing, leaves the unread fields as 0 (first month, first day), skips blanks before the zone, and never reads past the zone. So we refuse inputs that the real parser handles fine.

I can't relax things by trusting the facet, because it rolls an out-of-range field over into the next one. "24:00:00" silently becomes the next day, and a later comparison of fields would not catch it. The pre-check still has to run; it just has to follow the facet's stopping rules. I'll rewrite `isSettingDateTime` as a loop over a small table of fields. Each entry holds whether blanks may come before it, its digit counts and its bounds. Between fields the loop skips one separator character of any kind. If the text ends at a separator, or after the optional blanks, the check returns true instead of false. The day's upper bound still comes from `daysInMonth` of the year and month already read. Because the day is only checked once the month is present, "2024-04-31" is still refused. "2024-01-01 24" and "12:60" are refused as well, since a partial text still has every field it does contain range-checked.

The second's maximum becomes 60. The facet reads second 60 as the first second of the next minute, so "23:59:60" should give 2024-01-02 00:00:00. Second 61 stays out of range.

For the tail, I'll skip any run of blanks, take the zone as the characters up to the next blank, and check only that token; anything after it is not read. The tail needs the same blank test as the reader, so `isBlank` moves out of the reader class to namespace scope. An all-blank tail means no zone. The zone check itself stays as it is, so "EST5EDT,M3.2,M11.1.0" and "013T,M,1" are still refused before the zone parser can abort on them.

The comment on `parseSettingTime` and the header comment on `convertSettingTimeToMicroSecs` both need rewording. They should say that a text ending early is read up to that point, and that the -1 cases are now unparsable text, an out-of-range field, a zone not of the POSIX form, or a time before 1970-01-02 00:00:00 UTC.

In the test table, the short texts move from failures to expected values: "2019" gives 1546300800, "2024-01-01" gives 1704067200, and "2024-03-01 12:30:" matches "12:30". I'll add "2024-01-01 08:00" under CST-8 to show that a short local time still uses the default zone. The leap second becomes a success, and 61 becomes the failing case. For the tail, I'll pin a zone after a tab with a fraction, a zone glued to the seconds, two spaces before it, a trailing blank, and a second zone after the first that is ignored. "00:00:00garbage" should give midnight UTC. The out-of-range partial texts stay refused.